When I choose Autohint, the program asks me to close any open glyph editors before the Autohint options dialog even appears. If I then cancel the dialog, my editors are already closed for nothing. Editors should close only after I actually accept the autohint options.

AutohintItemClick currently checks for a current overview with a document and, in the same guard, calls ConfirmCloseGlyphEditors. Only after that does it build TAutohintDialog from LastAutohintOptions and run it through ModalDialogs().Accepted. So the editors are torn down, or the user is prompted about them, even when the dialog is then cancelled. That is wasted work and can lose the user's editing context.

The fix is to drop the confirm call from the first guard and chain it after the dialog's acceptance with a short-circuit. Declining the close prompt then returns before LastAutohintOptions is updated, so cancelling at either step leaves the saved options as they were. The early return when there is no overview or no document stays in place, so the dialog is still skipped then. A test should check that cancelling the dialog leaves glyph editors open. It should also check that accepting and then refusing the close keeps both the font and LastAutohintOptions unchanged.